Tools installed with uv are reported as outdated with only their newest version. Nothing says when each newer release was published. The pipx and npm checks are gaining publish dates for the releases newer than the installed one, so that a minimum release age or the age of an update can be shown. uv tools should carry the same information when it is wanted. That information should come from the PyPI document the check already fetches. The cached answers should not mix dated and undated results, and nothing should change when dates are not wanted.

Today `UvManager::checkOutdated` collects each tool's requirement name, falling back to the tool name. It asks `latestCache_.latest` for a plain version string per name, using `fetchLatestVersion`, which looks the name up through `RegistryRequest` and returns only the version. The resulting `Package` gets `latestVersion` and nothing else. The PyPI document it fetched already lists every release with its upload time, but all of that is dropped once the version is read.

The cache now offers `latestDated`, which stores an `Answer` holding the version and its releases. The plain `latest` is just a wrapper over it. I'll switch uv to that entry point. `fetchLatestVersion` gains a `dated` flag and returns an `Answer`. When the flag is set, it fills `releases` from `publishtimes::fromPyPIDocument(*document)`, the same helper pipx is starting to use, so parsing lives in one place. The flag comes from `wantsPublishTimes()` and is read once per check. When it is off, releases stay empty, so no work is added for users who don't need dates. In `checkOutdated`, the comparison uses `latest[i]->version`, and the package gets `releasesNewerThan(item.tool.version, latest[i]->releases)`. That way only releases past the installed version are attached, as pipx does.

The cache scope needs thought. An undated answer cached earlier has empty releases. If a later check wants dates and reuses it within the TTL, it would wrongly report no releases. I'll pass the scope "dated" when dates are wanted and an empty scope otherwise, so the two kinds of entry never answer for each other. Probably this is the same reasoning npm now applies with its own scope. I'll also update the header declaration and its comment. I'll include `managers/PublishTimes.hpp`.

Tests should cover several things. With publish times wanted, an outdated uv tool should carry only the releases newer than its installed version, with their dates. With them not wanted, releases should be empty and the reported latest version unchanged. An undated cached answer must not be served to a later dated check within the TTL. A failed lookup should still leave the tool out of the outdated list.